The main window keeps hotspots as scattered pieces of state: a list of hotspot object ids, the picture's last left and top, and the last rendered face bitmap. The list box, table and canvas can fall out of step with these. Hotspots should instead have one source of truth, so that clearing, creating and dragging stay consistent. The reset test should check against it.

Today resetAll clears state.hotspotObjects, zeroes state.pictureLastLeft and state.pictureLastTop, empties state.hotspotBitmap, and calls window.hotspots.clear() for the list box and the table. The reset test checks each of those fields one by one. Hotspots are moving into window->document, with the list box and table following it, so those fields go away. The bitmap is only a cache of the last face, and the picture offset probably belongs to the canvas view and not to the data. After a reset, the document is the only place I need to look.

In this test I drop the assertions on hotspotObjects, pictureLastLeft/Top and hotspotBitmap. I assert window->document.count() is 0 instead. The checks that the list box has zero entries and the table has zero items stay. Those still prove that clearing the document really empties both views, because resetAll now calls document.clearHotspots() rather than clearing the views directly. The other checks stay as they are: the canvas store, pictureObject, the hidden handles, the empty focus boxes, dragAnchor and the status bar.